Today a ZK unit cannot be asked how many users, templates or attendance records it holds, or which transport its open session uses. We want a units listing that shows this for each unit. The unit should also report whether it really confirmed the lock before its log was read, so the log is erased only when no new record can have arrived since the read.

At present ZkUnit keeps only m_disabled, and EnableUnit sets it to true as soon as a disable is requested, before the reply comes back, because a lost reply may still have locked the unit. That is right for unlocking after a broken link. It is wrong as proof that the log was frozen, because m_disabled is also true when the unit never answered. I plan to add m_lockConfirmed. EnableUnit clears it on every call and sets it only when the DisableDevice command succeeds, and resetSessionState clears it too. lockedForRead() requires both flags, so an unanswered disable never counts as a confirmed lock.

For the counts I will build GetDeviceStatus on the existing freeSizes query rather than add a new exchange. It maps status 2 to users, 3 to templates and 6 to records, and fails with a parameter error for any other number. transportInUse returns the name of the session's transport kind, or an empty string when no session is open. Tests should check that a failed disable leaves lockedForRead false, that the three counts come back right, and that an unknown status fails.